The tape-convert command needs its own path through the CLI: a special byte-map hook on the command descriptor, plus a separate branch in the runner that writes the output on its own. It should run as an ordinary conversion instead. It would then share the same output handling and options as every other command, and the special case could go.

Today CliCommand carries a byte_map factory, and ParsedArgs carries map_bytes. ParseArgs fills map_bytes when the command has a byte map. RunCommand then checks for it right after working out whether the output goes to standard output: it maps input.bytes() and writes the result with either WriteStandardOutput or WriteFileAtomic. That skips the outcome handling the other conversions get. Only tape-convert uses this hook. The command needs raw bytes because its table works on the file's own bytes, not on UTF-8 text.

I plan to give tape-convert a normal `conversion` instead. It encodes the UTF-8 text back to CP932, runs ConvertTape, and decodes the result. The codec gives back every byte, so the table still sees the file's own bytes. The table is still loaded before the input is read, so a bad table writes nothing.

With that in place, byte_map and map_bytes come out of the header, along with the ParseArgs line and the RunCommand branch. A test should pin down that tape-convert output is byte-identical for non-text bytes, both to stdout and to a file.